Several test files no longer match the project's formatter. Long assertions are wrapped by hand, and string and argument lists line up in ways the formatter's column limit and argument packing would not give. When someone runs the formatter over the tree, these tests come up as changed even though nobody touched their logic. That noise clutters reviews and breaks any check that wants a formatter-clean tree. The tests should be reformatted to the project's style with their behaviour untouched: the same expected strings, arguments and cases.

In the branding test, the expected desktop entry in InstalledLayoutWritesTheUserMenuEntryAndRenamesNothing is built from literals joined with `+` onto exe.string() and the logo path. Today it is wrapped by hand, aligned under the opening quote of the first literal. The package write in OversizedEntriesAndNonFilesAreRefusedAtOnce splits the certpack::BuildPackage call over lines the formatter would join. The other test files have the same kind of drift: the ChildProcess argument vectors, a long EXPECT_EQ on page.Lines().back(), the column-aligned comments in the ProgramNames case table, and a one-line range-for that runs past the limit.

I let the formatter decide the layout rather than tidying by hand. A hand layout would drift again on the next run. Taking the formatter's output means later runs leave these files alone. Its output for the concatenated entry looks odd, with each `+` continuation indented four columns deeper than the first argument. I accept that and don't rewrite the expression, for example into a raw string, because that would change how the expected value is built and give reviewers real content to check.

Nothing the tests check may change. Every literal piece stays byte-for-byte the same and in the same order, so the expected entry with its "\n\n[Desktop Action new]\n" and the trailing " --new\n" is unchanged. The same goes for the BuildPackage arguments and the oversized device.info payload. The ProgramNames cases keep the same names and expected flags. The trailing comments only move to a new column. To confirm, I rerun the formatter to see it reports nothing more, and rerun the tests to see they still pass.